The command-line tool can list instruments, take a measurement or capture the eye diagram, but it cannot hand an instrument to other software. Lab tools that speak SCPI over a raw TCP socket (VISA resources like TCPIP::host::PORT::SOCKET) cannot reach it at all. I want a `serve` command that keeps running until SIGTERM or Ctrl+C and serves one or more instruments to SCPI clients. It should take an optional `--listen [ADDRESS:]PORT`, defaulting to 127.0.0.1 and port 5025. Each further device gets the next port. An address that cannot be listened on should exit with its own status.

The parser today knows three commands: list, measure and capture. It maps the first positional argument to a Subcommand and rejects any option that is set for a command it does not belong to, using the OptionUse table. Every command except list is refused when more than one device is given. The help text, the positional-argument description and the "name a command" and "is no command" refusals all spell out the three commands. The exit-status table ends at 5, which is for a file that could not be written.

Serving needs its own command rather than a flag on an existing one. It runs until a signal instead of finishing after one reading or one capture, and it can take several devices at once. Supporting it means adding Serve to the Subcommand enum and giving CliOptions a listen address and port. Their defaults are QHostAddress::LocalHost and 5025, so a bare `serve` needs no options. The command factory must map Serve to a new serve command. In this parser I add the word "serve" to every place that lists the commands, document the command and its exit status 6 in the help, and register a `--listen` option whose value name is `[ADDRESS:]PORT`. The OptionUse table ties that option to Serve only, so the existing check rejects it everywhere else without any new code.

The one-device rule has to exempt Serve as well as List. Several devices are served on PORT, PORT+1 and so on, so the device list passes through unchanged. With no device, the same probing as the other commands probably applies. The help says a named device is waited for and that clients get errors meanwhile. That behaviour belongs to the serve command itself, not to parsing.

To parse the `--listen` value I would rather not write a second host-and-port splitter here. The SCPI server code is where listening happens, so I include its header and call a parser from it, presumably parseListenAddress. That function fills the address and port and gives back a reason on failure, which I prefix with "--listen: ". The server and the command line then agree on what a valid address is, including forms like a bare port or IPv6. Exactly which forms are accepted still needs a look in that function.

The edge case this parser must own is port overflow. The first port plus the device count minus one must not go past 65535. listenPort is a quint16, but it is promoted when added to devices.size(), so the sum cannot wrap. When no device is given, the sum is the port minus one, which never trips the check. I skip the check when the port is 0, probably because that asks the system for a free port and consecutive numbering does not apply. Whether the parse function accepts 0 at all needs checking. An address already in use or not permitted cannot be known while parsing, so it is left to the serve command's run and its exit status 6.

Tests should pin down several things. A bare `serve` yields Serve with 127.0.0.1 and 5025. `serve` accepts several devices, while measure and capture still refuse a second one. `--listen` is refused with list, measure and capture. A malformed value is refused with the "--listen: " prefix. A high port with too many devices gives the "too few ports above" message, and a port that fits exactly at 65535 is accepted. An unknown command's refusal names all four commands.